The program has several copies of the same Win32 plumbing. The tray icon's menu builds, tracks and tears down its own popup menu. The capture-constraint dialogs have a near-identical private helper for popup menus. Modal dialogs such as the About box each call the dialog-box API themselves. The copies have already drifted. Only the tray menu brings its owner to the foreground, and each caller checks for an unknown cursor position in its own way.

I want one shared way to show a popup menu at the cursor and one to run a modal dialog. All callers should then behave the same, and future fixes should land in one place. What the user sees must not change.

Today `tray_menu` does everything inline:
- It returns early for an "/open" copy and when `menu_guard_allows` refuses or `GetCursorPos` fails.
- It creates a popup menu and fills it from `tray_menu_items`, where a null text means a separator.
- It calls `SetForegroundWindow` on the hidden owner and tracks the menu with `TPM_RETURNCMD | TPM_RIGHTBUTTON`.
- It posts `WM_NULL` and destroys the menu.

The constraint dialogs carry `track_menu`, which does much the same over a vector of `MenuEntry`. It returns `kMenuNotShown` when the cursor position is unknown or the menu cannot be made, but it never raises the owner. `show_about` calls `DialogBoxParamA` with `g_app.instance` directly, and so do other dialogs, probably.

The cause is simply duplication. I'll lift the menu code into a shared popup-menu module and the dialog launch into a shared dialog module.

The tray differs from the dialog callers in one respect: its owner is a hidden window that must be brought to the foreground, or the menu neither takes keys nor closes on an outside click. So the shared menu call needs a flag for that, and the tray passes true. Whether the shared helper also posts `WM_NULL` on that path still needs a look, since the old tray code relied on it.

I'd rather keep the `MenuEntry` vector than the fixed `TrayMenuItem` array as the common currency. The dialogs already use it, and the tray can convert its items with small item and separator constructors. That costs a `<vector>` include here.

The tray's ordering changes slightly. The menu-guard check comes first, before the items are built. The cursor check moves inside the shared call and is reported as `kMenuNotShown`, which must return before `run_command`. The CreatePopupMenu failure also folds into that same sentinel.

A return of 0 still goes to `run_command`, as it did before, so that switch must keep ignoring 0. The "/open" early return stays first. `show_about` becomes a one-line call through the shared dialog launcher with the same `guarded_dialog_proc<about_proc>`.

Elsewhere, the constraint dialogs drop `track_menu` and their local `kMenuNotShown`, and the duplicated `ButtonIcon` structs go to a shared header. Files that no longer need `state/instance.h` lose that include.

A test should pin down three things:
- tray items with null text become separators and the rest keep their id and text in order;
- a not-shown result never reaches `run_command`;
- the tray path asks for the foreground behaviour while the dialog callers do not.